The SDK tour example walks through creating scenes, building nodes, drawing icons, saving and reading back scene files. It never shows that a scene's read also accepts foreign model files such as .obj or .fbx. A reader of the tour has no example of importing a model, and no example of what the import leaves in the scene. The tour should gain a step that writes a small model file of its own, reads it into a fresh scene and reports what came in. It should say it skipped the step when the built-in node types are unavailable.

The tour runs its sections from tour(), ending with saveAndReadBack(scene). Each section prints a "== N." header, and when a prerequisite is missing it calls skipped() and returns early rather than failing. Nothing in it today exercises Scene::read on a model file. The header comment at the top lists the steps 1 to 7, so a new step needs a place there too. Since it concerns reading files, 6c after 6b fits, before the release check in step 7.

The need is only documentation by example. The scene's read already hands model extensions to the model importer. The importer builds a root transform named after the file, with "cameras" and "model" below it, a "mesh" node per mesh and a "quickMaterial" per material, and it gives the scene a camera, a sky and a beauty pass. I could point the tour at a bundled asset, but the tour should stand alone, so I embed a tiny OBJ as a string constant: a unit crate of eight vertices and six quads, with an "mtllib crate.mtl" line and "usemtl wood". A matching MTL string defines "wood" with a diffuse colour. I write both into a fresh directory under temp_directory_path() with std::ofstream, which means including fstream. Afterwards I remove the directory with remove_all so the tour leaves nothing behind.

For the scene I use a new Scene loaded with "load-core-nodes-only", mirroring how the helper tests set one up, and I call skipped() if that fails. Rather than assume the import worked, I take both the returned root node and lastReadSucceeded(), print whether it read, and print the root's displayName or "(none)". Then I list what the importer made, which is the point of the example. For each "mesh" node I print the point count from steps[0].points and the polygon count from polygons. For each "quickMaterial" I print its type. Last I print the active camera's name and the environment's type. If the read fails, the loops simply find nothing and print no lines. I still print the camera and environment line, and then call skipped() with a reason. That line relies on scene.camera() and scene.environment() returning usable handles even on an empty scene. This probably holds, since they are handles, but I should check that name() and type() on a null handle give a printable string.

Edge cases: the path is built from a std::filesystem::path. Passing c_str() to String assumes a narrow character path; on Windows it is wide, so I should check whether String has a wide constructor or whether I need string() instead. Writing the files through temporaries flushes them when each statement ends, so they are complete before the read.

As a runnable example, the tour is checked mainly by running it. The crate should produce one mesh with 8 points and 6 polygons, assuming the importer keeps quads as quads. It should also produce one material, and a non-empty camera and environment. The final release check in step 7 matters here too: importModel's scene and nodes all go out of scope inside the function, so no library object should survive.